Code that only wants to write a picture as JPEG, PNG, BMP or TIFF still has to include the FreeImage wrapper header and pass raw integer format codes and save flags. The goal is a typed, library-neutral way to name formats and encoding settings, so callers stop depending on FreeImage.

Today this probe program includes "imageio/mfreeimage.h" only to get kFormatJpeg, which it hands to WritePictureFile as an int when it writes the default photo.jpg into the home folder. The same leak shows up elsewhere. The save-format table stores int formats. The CLI packs the JPEG quality or the PNG_Z_* compression constants into a single flags int. Tests call FreeImage_GetFileType directly. Every caller is tied to FreeImage's numbering even though all it needs is "write this as JPEG".

I'm replacing the ints with a scoped PictureFormat enum, and replacing the flags int with named settings such as jpegQuality and a PngCompression choice. Mapping to FreeImage stays inside imageio, and tests that compare against FreeImage directly convert through FreeImageFormat. For this file that means passing PictureFormat::Jpeg and dropping the mfreeimage include. Its error path is unchanged. I still need to check that write_picture.h or one of its includes declares PictureFormat, and that any existing test that writes a JPEG still produces a readable file.